Today corvane-cli commands cannot take their data from standard input or write it to standard output, so they cannot sit in a pipeline. A "-" argument should mean standard input, and binary output must never be dumped onto a terminal, so the program needs to know whether its output is one.

RunCli currently takes the argument list, the out and err streams, whether err is a terminal, and an optional terminal stream that is only for answering questions. It copies those into a TCliContext before dispatching to the parsed subcommand. Nothing in the context carries a data stream or says whether out is a terminal, so no command can accept "-" or refuse to write binary to a terminal. I will add an input stream and an outIsTerminal flag as trailing parameters with defaults of null and false, and store them in context.Input and context.OutIsTerminal. Putting them at the end keeps existing callers and tests working, and keeps them apart from Terminal, which is only the source of answers.

Which commands read Input or check OutIsTerminal still needs a look, along with the main entry point that must pass real stdin and an isatty result. Tests should run with an in-memory input and with outIsTerminal set to true. They should also spawn the program with a file as stdin, so the real-stdin path through the main entry point is covered as well.